The chat can only send text and stickers; there is no way to send pictures. Users should be able to send one or more photos as a single image message. It should appear immediately in the conversation with upload progress, and it should survive a retry without duplicating the row. The conversation must not briefly show the message as empty or incomplete while its pictures are still being recorded.

Today `_deliver` sends a sticker through `repo->sendSticker` and everything else through `sendText`. On a retry it first asks `fetchByClientId` whether the earlier insert landed. In `_mergeAll`, an incoming row carrying our client id confirms its outbox entry, and the row goes into the list. An image message is different. Its row is inserted first and its media rows are added afterwards. So live sync can deliver the bare row with fewer media than the photos we hold. Confirming it then would replace the local copy, which has previews, with a row missing pictures.

My plan is for `_mergeAll` to skip a sent row while `_outbox.awaitsMedia` says its media are still short. The send itself brings in the complete row. For images, `_deliver` hands off to a new `_sendPhotos`, which uploads what is not stored yet and then the row and its media. On a retry it should handle an already-stored row itself, so the generic `fetchByClientId` shortcut is bypassed for images. Tests should check three things: a partial-media echo is not merged or confirmed; a retry after a lost reply does not duplicate the row or its media; and an upload that storage answers as a duplicate counts as success.